Looking up a file on disk and then reading it touches the disk twice: once to check that the file exists, and again to open it. Files in a pack likewise reopen the pack for every entry. Opening a file after a plain lookup should not repeat the work. Each open must still give an independent stream.

Today FileInfo::Open always asks its container for a fresh stream on mFullPath. A plain lookup with no extensions has already probed the path. On Win32, that probe could simply be the open, because files are looked up in order to be read. The cheapest way to pass that open along is for FileInfo to hold onto the stream. So I give it a std::unique_ptr<base::Stream> mOpened and a SetOpened setter, and include <memory>. The first Open releases the held stream to the caller. Later calls fall back to the container, so each call still returns a stream the caller owns alone. If Open is never called, the unique_ptr closes the held stream when the FileInfo dies. The destructor is already defaulted out of line, so the incomplete base::Stream type in the header should be fine.

The container side needs a hook that may return an opened stream. The base version falls back to DoFileExists. The Win32 version opens the file and treats only file-not-found and path-not-found as absent. For any other error it defers to the existence check, so folders and unreadable files are still told apart as before. Only the no-extension path uses the hook. A test should call Open twice on one info and check that each stream reads the first byte independently. It should also check that a folder and a missing file give no info.